There is a new option for writing the puzzle images into a folder next to the PDF, JSON and cover. Today the joint write cannot put files into a folder that may not exist yet. The folder should be checked before the long generation starts, and it should be created only as part of the joint write. If that write fails, a folder it created should not be left behind.

Right now TGravacaoConjunta only takes individual destinations through Acrescentar. It stages temporaries and puts them all in place in Confirmar. For a whole image folder I also need the folder itself to be part of the transaction. I'll add AcrescentarPasta. It resolves links on the path with any trailing slash removed, because "imagens/" must mean the folder "imagens" and not the folder above it. It then tries mkdir. On success it records the folder in FPastasNovas. On EEXIST it accepts only a directory (ENOTDIR otherwise). Any other error becomes the recorded failure, the same way Acrescentar's first failure sticks.

Rollback goes in a destructor guarded by FConfirmada, which is set at the end of Confirmar. It must clear FPendentes first, since the temporaries live inside the new folders. Then it rmdirs the folders in reverse order, and a folder that isn't empty simply stays. Because of that destructor, copying has to be deleted. For the early check, VerificarPastaDeDestino accepts an existing, writable directory. For a missing one it defers to VerificarDestino on the resolved folder path, which checks the parent as it would for a file. The caller side in VerificarDestinos and the report output also need updating. Tests should cover a trailing slash, a file sitting where the folder should go, a missing parent, and removal of the created folder after a failed or unconfirmed write.